Screens that fetch data off the user-interface thread each repeat the same setup. They clone the shell's connection, copy the session or pick values out of it, and pass results back through shared pointers filled by the worker. The card payment page's balance look-up does this too. It should use the shared background-loading path like the other pages, so each caller stops repeating that setup and stops relying on shared-pointer hand-offs. The page's behaviour should stay the same: the balance stays quiet, and a failure leaves it empty.

Today showPage clones m_shell.connection() and reads CARINO() from the session up front. It allocates a shared QString, and runInBackground fills it inside RemoteCall::run. The completion lambda then reads *balance and calls openPage. Any std::exception clears the string. This works, but every page hand-writes the clone, the capture and the shared result, and the basket, quick-order and login code repeat the same pattern. I am moving to loadInBackground from backgroundload.h. It hands the worker a BackgroundCall carrying the connection and session, takes the worker's return value, and delivers it to the UI callback as std::optional. That is cleaner than keeping a shared_ptr, because the result is owned by value and the clone is handled in one place.

Edge cases: the optional can probably be empty when the load itself fails, so I use value_or(QString()) to keep the "failure means empty balance" rule. The local try/catch stays so that a call error still returns an empty string rather than reaching the loader. LoadBusy::Quiet keeps the page from showing a busy state, which it never did. m_loading must still reset on every path. A test should pin down that openPage gets an empty balance when the call throws, and that a second showPage during loading is ignored.